The HiDPI clock test and the clock renderer tests each keep their own identical copy of the polling wait. This wait checks that the clock renderer has drawn again and that the picture has reached the controls. If the two copies drift apart, for example in how long they poll or how they drain pending work, one suite may turn flaky while the other passes. The wait should live in one place that every program test can use.

HiDpiTest and ClockRendererTest each define a static WaitForDrawsAbove. It polls ClockRendererDrawCount() up to 400 times, sleeping 5 ms between checks. Once the count passes the given value, it runs five rounds of a 2 ms sleep followed by platform::ProcessPendingWork(), so the hand-over reaches the controls, and then returns true. If the count never passes, it returns false. The two bodies are identical, so this is plain duplication. Rather than keep it on one fixture and derive the other from it, I'm moving it into the shared program fixture as a free function, WaitForClockDrawsAbove, declared next to ProgramTest. It needs no fixture state, and a free function means any future test can use it without changing its inheritance.

The fixture source takes on <chrono> and <thread>, and probably needs platform/events.h for ProcessPendingWork if it doesn't already pull it in. In this file I'll drop <chrono>, <thread> and platform/events.h, since the wait was their only user here, and HiDpiTest shrinks to an empty subclass of ProgramTest. The call site in ClockDigitsAreDrawnAtTheScreenResolution switches to the shared name, as do StartAt and MoveTo in the renderer tests. The polling bounds and drain loop must stay exactly as they are. The existing tests are the check: they should still pass, which shows the behaviour didn't change.